A request that times out or is abandoned can still get its reply later, and today that late reply lands in whichever mailbox next subscribes to the same code or CAN filter. The next request then reads a stale answer. Replies that came in before a mailbox existed must never reach it. Replies still owed to a mailbox that has been unsubscribed must be dropped. A caller must be able to wait, with a time-out, until earlier replies for a code have come in before sending a new request. Separately, opening several links in one discovery pass should reuse a single HID device listing rather than enumerating devices once per link.

Right now a HID report goes from OnHIDReport into pending_, and from there into the message FIFO as a whole TUSBMessage. The dispatch thread pulls it out with ReadMessage and hands it to the notify list or to DispatchCANBundle, which passes each frame to the CAN tunnel's OnFrame. None of these steps records when the bytes arrived. A mailbox created after a reply has landed in the FIFO, but before dispatch gets to it, looks no different from a mailbox that was waiting for that reply. Unsubscribe also just removes the mailbox from the list and frees it. If its reply comes afterwards, the reply goes to the next matching mailbox.

My fix is to give each HID report an arrival stamp, taken from hid_.CurrentReportArrival() in the report handler, and have mailboxes take platform::NextArrivalStamp() when they are constructed, so anything stamped earlier can be rejected. I could have compared wall-clock times at dispatch instead, but a monotonic stamp taken when the report comes in is the only thing that orders "arrived" against "subscribed" reliably. The stamp has to follow the data the whole way. A multi-report message keeps the stamp of its first report in pending_arrival_. Each FIFO record gets its stamp in fifo_arrivals_, a deque kept under fifo_.Mutex() alongside the FIFO. ReadMessage returns the stamp through an optional out pointer. DispatchCANBundle and the CAN frame handler signature take it too, so TCAN can store a matching per-frame deque. For unsubscribing, TMsgNotifyList::Release decides whether the mailbox can be freed right away or whether replies still owed to it should be swallowed when they come. Settle lets a requester wait for those replies, bounded by a time-out.

The hard part is keeping the deque aligned with the FIFO. When the FIFO overflows it empties itself, so when Write does not store a whole record the deque has to be cleared too, or every later record would get the wrong stamp. QueueCompleteLocked now takes the FIFO mutex explicitly so the write and the deque change happen together. If ReadMessage finds the deque empty it reports 0. TCAN gets the same treatment. Its old OnFrame signature stays as an overload that stamps the frame as arriving now, which I expect keeps existing direct callers and tests working.

Other pieces that have to change with this: THID needs CurrentReportArrival and an Open that takes a listing, and TUSB::Open(listing) forwards to it and sets open_ the same way Open() does. TMsgNotify's constructors record accept_after_, and the USB-code constructor now gets the USB code mask as well so that Settle can filter USB codes by mask. The dispatch thread probably needs to read the stamp and pass it on to the notify list. Callers of DispatchCANBundle and SetCANFrameHandler need to be updated for the new signatures.

Tests should cover these cases. A reply that is queued before a mailbox subscribes is not delivered to it. A reply that comes after the mailbox is unsubscribed is swallowed and not given to a newer mailbox for the same code. Settle returns once the owed reply arrives, or once the time-out passes. After a FIFO overflow, records read later carry their own stamps and not those of dropped records. A two-report message carries the stamp of its first report.